When court-tally refuses to open a data folder, for example because another copy holds it or a folder check can't get its shared lock, the refusal text goes to the terminal exactly as received. That text can carry folder names and paths. Control bytes or unusual characters in them can garble the terminal. Every message court-tally prints should show such text in plain, readable form.

In runFolderCheck, lockDataFolder returns a refusal string when it can't take the shared lock, and the code hands that string straight to fprintf on err after the "court-tally: " prefix. The refusal probably includes the folder path given on the command line, and nothing stops that path from holding control characters or bytes the terminal treats as escapes. The roster CSV code already has a routine, shownText, that turns arbitrary text into something fit to print. Reusing it keeps every error path consistent, so I won't write a second sanitiser here. That means including cli/roster_csv.h in this file and wrapping the refusal before calling c_str().

The same fix belongs at the other places that echo refusals, problems, paths or file names: the main lock, argument failures, backup, rebuild, report and export. A test should give runFolderCheck a folder that is already locked and has a control character in its name. It should then check that the err output holds the shown form and no raw byte.